The benchmark suite times a full library open and each phase of it, except the check of the library file that happens before anything is changed. That check reads the header, runs SQLite's quick check over every page, and probes whether the file can be written. We want that pre-open look timed on its own, with the library file's size reported next to the timing, so its share of open time is visible.

The benchmark file already has BM_OpenLibrary and per-phase benchmarks such as BM_Phase_HouseKeep and BM_Phase_Tree, all registered with millisecond units. SqlConnection is gaining Examine(path), which looks at a file without changing it: path length, header, SQLite's quick check on a read-only connection, and write probes. The quick check touches every page, so its cost probably grows with the file. A bare time means little without the file's size, so I report the library's size in MB as a counter, using QFileInfo, which needs an include here.

I call Examine directly on program.library rather than going through the open path. That isolates this step from everything else an open does, which matches how the other phase benchmarks are laid out. I wrap the result in DoNotOptimize so the call isn't dropped. Examine only reads, so repeated iterations leave the library unchanged and the other benchmarks unaffected. The new benchmark is registered right after BM_OpenLibrary, in millisecond units like its neighbours. Correctness of Examine is covered by its own unit tests, so the benchmark only needs to build and run.